The main window's placeholder, batch and roulette timers run on a project-specific timer wrapper. The wrapper is being retired in favour of plain Qt timers. The window should keep its current behaviour: the same timer object names that tests and benches look up, and a roulette pace that feels the same. A short interval such as 10 ms must not drift or stretch.

Right now buildControls creates three RuntimeTimer objects and names them with the kPlaceholderTimer, kBatchTimer and kRouletteTimer names. Tests and benches find them by those names, and the window connects to their tick signal. I'm replacing them with QTimer. The window then connects to timeout, and the "interval is the state" behaviour the wrapper gave (0 stops, anything else restarts) moves into a small setTimerInterval helper elsewhere in the window. In this spot I only need to build the timers. A bare QTimer defaults to a coarse timer type, which may stretch a 10 ms interval. The roulette's pace is part of how it feels, so I set Qt::PreciseTimer. Doing that on only the roulette timer would look arbitrary. I'd rather have one small lambda that creates, names and configures each timer, so all three stay uniform and the three-line repetition goes away.

The include of runtime_timer.h goes and <QTimer> comes in. The header has to forward-declare QTimer instead of RuntimeTimer. Tests and benches must look the timers up as QTimer and spy on timeout. A test should check that each named timer is found as a QTimer and that the roulette timer reports Qt::PreciseTimer.